When a script is loaded in parallel blocks and the file shrinks or fails partway through the read, the load can still report the drawing as unchanged. The per-part readers hit the early end, but the final check asks only the main reader, which may not have seen it. The result is a silently truncated model that looks like a complete, current load. A shortened read in any part should mark the load as changed, so callers know to reload. This should hold however many threads are used.

In `loadScriptInBlocks`, the header is read through the main `ScriptReader`. `cutRecords` then splits the records into `RecordPart`s, and `readParts` hands them to helper threads. Each helper reads its part with its own reader. At the end, `outcome.changed` is set from `!reader.text().readWhole(fileName)`, so it depends only on the main reader's text. The other file's `readWhole` comment says it covers a read that ended earlier than the size at opening. But a part reader that runs into the end of a file that shrank records that on its own text, not on the main reader's text. So the shortfall is lost, and `changed` stays false even though some records were never read.

I'll collect the signal where it appears. The text class gains `endedShort()`, which exposes its existing ended-early state. After a helper's reader has read, it checks `reader.text().endedShort()` and sets a shared flag. Helpers run at the same time, so the flag is a `std::atomic<bool>`, like the nearby `abandon` and `stopped`. I'll pass the result back through a `bool&` out-parameter instead of changing what `readParts` returns, because its return value already means "not stopped" and the caller builds `outcome.stopped` from it. Copying the flag to the out-parameter only after the helpers are joined and any failure is rethrown keeps the write single-threaded. When an exception propagates, the caller never uses the value.

The caller keeps a local `shortened`, initialised to false, and folds it in as `shortened || !readWhole(...)`. The whole expression is still guarded by `!outcome.stopped`, so a stopped load is never reported as changed. When `parts` is empty, `readParts` never runs and `shortened` stays false. The records are then read by the main reader, and its own `readWhole` check already covers an early end there. I'll also work out the thread count once, as `threadCount`, since it is already passed in two places. And I'll make the `ScriptReader` constructor `explicit`: with a defaulted second argument it acts as a converting constructor from `LoadProgress*`, which nothing should rely on.

One point to confirm is where the check sits inside the helper loop. It has to be reached for each part the helper reads, including the part during which `stopped` or `abandon` gets set, since a shrink may be what ended that read. If it is only reached in some branches, a short read could still slip through. I should also check whether the text objects the part readers use are separate from the main reader's text or share its state, though either way the explicit flag is correct.

A test should write a script large enough to be cut into several parts, and load it with more than one thread. It should truncate the file while a part is being read, for example from a progress callback after the header. It should then assert that the result is not stopped and is reported as changed. A single-threaded or single-part run of the same truncation should keep giving the same answer, and an untouched file should still load as unchanged.